The console window's public methods and signals still carry Spanish names (mostrar, terminado, progreso, tiempo_de_ejecucion, linea, cancelar). Elsewhere the code reads in English, so these stand out. They should get English names that say what they do, so callers read consistently. Behaviour must not change.

The console class exposes four methods: one appends text and scrolls to the end, one marks the engine as ended, one updates the progress bar and line, and one reports the run time. It also has two signals, one for a confirmed input line and one for a cancel request. All six have Spanish names, while the comments and the rest of the codebase are in English. Other windows are getting the same treatment: frmedit's mostrar becomes display, and imprimir becomes printView. So I'll pick names that match those: display, engineEnded, updateProgress, showRunTime, lineEntered, cancelRequested. I'm leaving the class name and the txtconsola/txtentrada accessors alone for now. Renaming them would spread further.

Because the signals are connected by member pointer, every connect and emit needs updating, or the build will fail. That includes the lambdas in the constructor, closeEvent, and EngineRun's connects and calls. The compiler will catch anything I miss. The user-visible strings "Cancelar" and "&Cerrar" stay as they are. Existing tests that drive the console probably only need the new names. They should still confirm that an Enter echoes the line and emits it, and that closing while running emits a cancel.